The form's fifteen entry fields can hold blanks or control characters at the start or end of what the user typed or pasted. Such padding should be stripped from both ends so every field holds clean text before it is used. Characters inside the text must stay, and a field that is already clean must not be disturbed.

Nothing trims the entry fields today. A value like " 12.5" or a pasted "3\t" keeps its padding in Z1_E_Real, Z2_E_ABS, Z3_E_F and the rest. I add a public member on TForm1 that walks all fifteen fields by address: the seven Z1 fields, the seven Z2 fields, and Z3_E_F. For each one it reads GetText, trims both ends, and writes the result back. I treat every code unit at or below u' ' as removable, which covers space, tab, CR/LF and the other control characters below space in one comparison. Characters in the middle stay.

I call SetText only when the trimmed length differs. That avoids extra writes, and since writing the same text raises nothing anyway, untouched fields run no change handling. A field that does change runs its change handler inside the write. If that handler fails, trimming stops at that field and the failure goes to the caller; I say so in the header comment instead of catching it. Tests should cover leading and trailing blanks, a tab or newline, an all-blank field becoming empty, and inner spaces staying. Where the new member gets called from still needs a look.